The cluster tests use a small struct that describes how each test model file is built: geoset count, material and stage flags, texture name and so on. Its current name reads as if it were a specification of what a cluster model is. It could be mistaken for, or collide with, a real type in the cluster code. I want the helper renamed to something that plainly says it is a set of ingredients for writing a test file. Every test should build exactly the same files as before and check exactly the same things.

The test file has a plain struct, ClusterSpec. Its defaults describe a model that qualifies for clustering: one geoset, materialFlags 0x01 (no culling) and stageFlags 0x0020. Tests also set op, texture, modelCode and flagWord on it. ClusterFile takes one of these and writes a working geometry. It sets shipped.flags to kMdlGeoGeosets, copies flagWord, and produces the bytes that Make drops on disk. Every test in the MdlCluster fixture builds its inputs this way. Some start from a default value and change one field. Others copy a base value, as SharedTexturesByFolderAndName does when it makes a second variant with the texture name in a different case. One test passes a temporary made on the spot.

The trouble is the name, not the behaviour. "Spec" suggests the definition of what a cluster model must be. What the struct really holds is the knobs for writing a test file, including deliberately bad ones: two geosets, op 0, material flags 0x03, and texture names that point outside the folder. Someone reading a test could take it as the real rule. A type with the same name in the cluster code or a shared test header would probably clash, or at least confuse a search. I want a name that says "how this file is cooked", so ClusterRecipe.

I could instead wrap the helpers in their own namespace and keep the old name. That avoids a symbol clash but not the misleading meaning, and it adds nesting to a small file. I could also rename ClusterFile at the same time. But ClusterFile already says what it returns, a file's contents, so it can stay. Only the struct's name changes. Its fields, their defaults and the comment above it stay the same. That comment describes the defaults as what a cluster model may be made of, which still reads correctly over a recipe.

Every use has to move together or the file will not compile. That means the definition, the parameter of ClusterFile, and each local variable: plain and other in the shared-texture test, two, blend, flagged and good in the qualification test, culls in the culling test, and c inside the loop over out-of-folder names. It also means the temporary ClusterRecipe() in the full-detail geoset test, which is easy to miss because it is not a declaration. After that, I still need to search the project for any other reference to the old name, in case another test file reuses the helper.

There are no behavioural edge cases. Default member initialisers are unchanged, so a default-constructed recipe still yields one geoset with the non-culling material and pass-through stage. The copy in the shared-texture test still copies every field before the texture is overridden.

No new test is needed. The existing MdlCluster tests should still build and pass exactly as before: shared textures grouped by folder and name, the level-0 geoset with six indices surviving, the three non-qualifying models plus the missing one being rejected, the culling material warning but qualifying, and out-of-folder texture names never being opened. If any of those changes outcome, something other than the name has changed.